The class comment above THintHost wraps unevenly: one line breaks early after "a key, the" and the lines after it run long. Reflow that paragraph so its lines fill evenly, keeping the wording exactly the same, so the header reads cleanly and matches the comment style around it.

The comment on THintHost lists when the balloon goes away, says the framework's tool-tip events are swallowed, and says there is one host per process. Its text is right, but the line ending "on a click, a key, the" stops well short of the width the lines above it use. The following lines are wrapped on their own, which leaves a ragged block. I am not rewriting anything. I am refilling the last sentences of the paragraph to the same width as the earlier lines in that block, and leaving every word and its order untouched.

There is no behaviour here and nothing to test. The only check is that the reflowed text reads the same word for word as before: the mouse leaving, click, key, wheel, loss of application focus, and the hide pause. Nothing outside this comment needs to change.